Ordered lookups on a collated text index can return rows in the wrong order, or skip them, when the index stores a truncated key. Two values can have cut prefixes that differ only in case or accents, such as "Pxx…x" and "pxx…x". The collation decides first by base letters anywhere in the string, so such prefixes say nothing about values like "Pxx…x2" and "pxx…xZ". The index trusts the prefix order anyway. Key comparison needs to recognise when short keys cannot decide the order and fall back to the full values. That requires a collation comparison that ignores both case and accents.

Today the collation module keeps two collators per locale in TCollators: a tertiary one for case-sensitive comparison and a secondary one that ignores case but keeps accents. Each thread clones them from the master set when the generation counter moves. ThreadCollator(bool) hands back one of the two, and AnsiCompareLocale does the UTF-8 comparison and the status check inline. No comparison can tell me whether two strings are equal in their base letters alone.

The key code needs exactly that check. When two short keys of a truncated collated part differ, it has to ask whether one prefix, cut to the other's character count, matches it in base letters. If it does, a tertiary or secondary difference inside the prefix could be overruled by a primary difference later in the full values. ICU's PRIMARY strength gives this comparison directly. I'll add a third collator, BaseLetters, at that strength. I'll create it in CreateCollators next to the others and clone it per thread in the same refresh block, so a locale change reaches it through the same generation mechanism.

I could add a strength parameter to ThreadCollator or turn its bool into an enum. But AnsiCompareLocale's signature is public and its callers pass a bool. Instead I'll split the function. ThreadCollators() does the refresh and returns the whole thread-local struct, and ThreadCollator(bool) stays as a thin selector over it. The compareUTF8 call and CheckCollation move into a small CompareUtf8 helper, shared by AnsiCompareLocale and the new AnsiCompareBaseLetters. That keeps one place for the StringPiece casts and error handling. The refresh condition still tests only CaseSensitive for null; since all three are always cloned together, that stays sufficient.

Edge cases are mostly about what PRIMARY means in Czech. "c" and "č" are distinct letters there, not accent variants, so they must still differ at primary strength, while "a"/"á" and "E"/"é" become equal. Punctuation still counts: "co-op" against "coop" and "it's" against "its" keep their order. The empty string sorts before "a". "Pxx2" against "pxxZ" must come out -1, which shows the letter difference wins over case. The header needs a declaration with a comment stating what it ignores.

The existing table test should grow a third expected column, checking AnsiCompareBaseLetters next to the exact and case-insensitive results. It should cover the cases above, including the Czech "c"/"č" pair and the "Pxx2"/"pxxZ" pair, because those are the ones the key comparison logic relies on.